Every reader of a socket event works out on its own which bytes are still unread, clamping the receive size against the room left past the buffer offset. The copies are slightly different and easy to get wrong. Socket events should offer one correct reading of the pending data, and every consumer should use it.

Today CmdTransfer::GetCmd takes the buffer pointer from GetBuffer() and reads GetRecvSize(). It then cuts that size to the buffer size minus GetBufferOffset() and returns early if the result is not positive. The comment there explains why the cut is needed. The offset and the size are each clamped on their own, but their sum is not, so a consumer can read past the end of the buffer. The telnet client's TakeInput repeats the same arithmetic with its own negative check. Rather than fix each copy, I want CTCPEvent to hold the one reading. It should return a pointer at the offset and a size_t count that is cut at the buffer's end and floored at zero.

GetCmd then only needs to reject a zero count. The cast back to int for m_Decoder.Feed is fine because the count never exceeds the buffer size. A test should check several cases: both values at zero, an offset plus size that runs past the end, an offset at or beyond the end, and a negative size or offset. In every case the result must stay inside the buffer.